The command-line tool cannot judge a person's form the way the desktop window does. Today the form's check only runs interactively: it asks the user about each finding and records a check result as a side effect. It can also only load a person by re-reading the database by id. As a result, a bad value such as the day-and-month "31.2." in a period box is accepted by `person add` and is only caught later, by `check` or `document`. The tool should refuse such input at once and report each finding with a readable box name and text, without prompts.

Right now `FormSheet::load(int personId)` reads the row inside a transaction, commits, and then fills everything inline. That covers the person id (taken from the argument), the birth number, the part-one texts, the record boxes, the person's name, the printed date, the rules' modification state, the held values and the snapshot. `check(enabled)` runs `beforeCheck()`, collects errors, records `m_rules.checked(...)` and then goes straight into `askAboutErrors` with `boxName` as the labeller. Nothing gives a caller the findings alone, and nothing fills the sheet from a row the caller already has.

The command line needs both. It builds or reads a person's row itself, wants the form's verdict on it, and wants to print the findings rather than answer questions. Reusing `check` with some silent interaction is the tempting shortcut, but `check` also records the pass or fail in the rules. A validation pass before saving should not move the check mark. So I split `check` instead. A new `findings(enabled)` does `beforeCheck()` and returns `collectErrors(enabled)`. `check` then calls `findings` and keeps recording and asking exactly as before, so the window sees no change. `beforeCheck` stays inside `findings` because it may fill a box first, such as the drawing-up date, and the findings must match what the window would report.

For loading, I move the post-read body of `load` into a private `fill(row)` and add a public `loadRow(row)` that calls `clearRecord()` and then `fill`. The row is expected to carry upper-case column names, as `db::Query::row()` gives them. `columnValue` probably copes with the case already, since `load` uses it on the same kind of row, but I want to confirm that. One real difference is that `fill` must take the person id from the row's `id` column, because `loadRow` has no argument for it. For `load`, the id it read should equal the one it asked for, so the id it ends up with should be the same as before. A row without `id` would leave the id at 0, which a caller has to be aware of.

The CLI also needs the window's notion of which boxes are enabled. The overload `findings()` passes `isRecordField` as the predicate. That is fair because the window only hides boxes the check never inspects. For printing, `findingText` supplies the generic `kCheckMustBeFilled` text when a finding has no text of its own, which is the case for a required box left empty. `fieldName(tag)` uses `boxName` unless it is empty or returns `kCheckUnknownBox`. Failing that it uses the first field of `m_layout.byTag(tag)`, and finally the tag number, so a line of output never lacks a name.

Elsewhere, the CLI's `person add` and similar paths have to call `loadRow` and `findings()` and exit with a usage-style failure when anything is found. The interactive path and `load`'s error handling, which clears the record and reports `kEldpLoadFailed`, stay as they are.

Tests should pin several things. `person add` with `x1od` set to `31.2.` must exit with code 2 and leave the file untouched. A person with a valid type, code `1++` and a full-year period must be accepted. Seeded golden data holding values that no form box accepts has to be written directly rather than typed, otherwise the new validation rejects it. In the window, `check` must still record the result and ask about the same findings.